After a signing run in a mode that includes extended attributes, the "Add files for verification" question appears even when nothing was signed. Answering Yes only refreshes the boot-time list and does not add the files just signed. A run that fails part-way leaves the status of the files it did sign stale. Warnings from the list update go only to the debug output. The settings panel is not told when files under /etc/digsig change. Yes should add exactly the signed files (or fully signed folders) and then update the list, and the page should reflect what was written.

Today `signSelection` runs the signing dialog and, if it completes, calls `maybeAskAboutUpdateInitramfs(mode)`. That asks whenever xattr mode is enabled in the panel data and the chosen mode includes xattr, whatever the run actually achieved. On Yes, `askAboutUpdateInitramfs` goes straight to `updateInitramfs`, which only sends `update_only` to the helper. The question promises to add the signed files, but this path never touches the xattr control list. The signing dialog still holds a path constant for that control file, so it probably handled the list in some way before, and that needs a look. Either way, the list should change only when the user says Yes, and only by what was really signed.

The dialog knows what was signed, so I will have it report `signedTemplates()`. A plain selected file that got signed becomes its absolute path. A selected folder becomes the folder template (with a trailing slash) when every file below it, including files left out for control characters, was signed. Otherwise it becomes the individual signed files below it. Counting the left-out files matters: if they were ignored, a folder with one skipped file would be whitelisted whole. I will pass the result out of `runSigningDialogAndCheckCompleted` through a pointer. `maybeAskAboutUpdateInitramfs` then asks only when the list is non-empty, so the question no longer appears after a run that signed nothing.

On Yes, `addTemplates` copies the panel's `DigSigSettingsData` and merges the templates into `xattrControlContent`. It writes the result through the existing `%1.change` helper action with `changeArguments()`, and only starts the `update_only` refresh if that write succeeded. I reuse the change action rather than adding a new helper verb, so the written file stays in the same format the panel already produces. If the write fails, I log the error and emit `finishUpdate(true, …)` with the error text, or "error N" when the text is empty, so the UI shows why nothing happened. The merge itself goes in a static `withTemplates`. It compares trimmed existing lines, skips templates already present or repeated in the input, adds a newline when the current text lacks a trailing one, and ends every added line with a newline.

Several places write under /etc/digsig without the panel knowing. A signing run may export the key there, the change action writes the control list, and the update job rewrites files too. After each of these I call `m_panel->announceFilesWritten()`, including after a run that did not complete. That path also needs to refresh the status levels of the entries that were signed before the failure, not only clear signing mode. Otherwise the columns stay wrong.

Two smaller fixes belong here. `setupTable` builds a fresh model with no ticks but never tells the controls, so I call `controlWidgetChanged()` at its end. The `newData` warnings of the update job currently go only to `qDebug`. I will emit them through a new `updateWarning` signal, skipping empty ones, so the panel can show them.

Tests should pin down `withTemplates` with empty text, text without a trailing newline, duplicates already present, and duplicates within the input. For `signedTemplates`, they should cover a fully signed folder versus a partly signed one, and a folder holding a left-out file. The widget tests should check that a run signing nothing asks no question, that Yes with a failed change write never starts the update, and that a failed run still refreshes the status of the entries it signed.